The namespace-level constant for the cipher component's data buffer is called kBufferSize. That reads as if it were the full buffer size, but the buffer also holds one padding block beyond it. The name should say it is only the data part, and the header and its tests should use the new name.

Right now Ciphers::kBufferSize is 4096. TBlockFileCipher allocates m_buffer as that many bytes plus kBlockSize, and Buffer() returns a span of the same extent. So "buffer size" is not the size of the buffer, and a reader of the test fixture's kWhole (kBufferSize + kBlock) has to stop and reconcile the two. I'm renaming it kDataBufferSize. That keeps the value and every expression built on it the same and only clarifies the meaning. I'm not changing the value to include the padding, because the static_assert that the data size divides into whole blocks and the "at most, divisor of" contract in the header comment both depend on it being the data part alone.

Every use has to move together: the header comment, the static_assert, the Buffer() comment and return type, m_buffer, and in the typed test both kWhole and the loop over counts. The loop now needs a line break for width. Other files that use the old name probably need a search too, since the compiler will reject anything left over. The tests' expectations stay as they are: 0, one block, the data size and the whole buffer still go both ways.